The MIDI model classes still open and save files by path, so the loader reads each input from disk once to detect the format and again inside the container. The model should work only on bytes, and callers should do all file reading and writing.

Right now MidiFileLoader takes either a path or a MidiSource. If the source is not in memory, it calls ReadWholeFile to get an image for header detection. MidiF0Data or MidiF1Data then load the same source again through MidiDataBuffer::Load, which can also go back to the file. I am dropping the path constructors and the file branch. The loader then just copies source.bytes for StripMacBinaryBeforeHeader and ReadSmfHeader. It no longer cuts the input or reports its size, because the caller has already done that with ReadWholeFile or TakeWholeImage. The containers still take the bytes through TakeWholeImage, so at the limit its message comes out once more. I note that in the comment rather than trying to dedupe it here.

Once Load can no longer fail on a read, the containers only check ParseHeader. Callers still need updating. ConversionDriver and RunPreview should read the file first and pass MidiSource::Bytes. The format-1 image fed back in ConvertSong should go through TakeWholeImage, so it is cut like an input file. The benchmark should use ReadWholeFile and WriteWholeFile in place of Save. A test should load a song from bytes alone and check both format 0 and format 1.